If an effect leaves the projection matrix selected, the next frame's identity load erases the window's perspective, so every later frame renders without the lens. Each frame should start from an identity model-view and keep the perspective whatever the last frame left selected. Separately, a synch capture run should not read the time-mark file a second time or report a missing one twice.

OnRenderFrame clears the buffers and calls glLoadIdentity, then translates by x, y, z. It never selects a matrix mode, so glLoadIdentity hits whichever matrix the previous frame left current. One careless effect that ends in GL_PROJECTION wipes the perspective for good. Making every effect restore the mode would mean auditing each one and trusting future ones. Selecting GL_MODELVIEW just before the identity load is a single line in the one place every frame passes through. The test should use an actor that records both matrices in Render and then leaves GL_PROJECTION selected. Over several frames the projection it sees should stay the same non-identity lens, and the model-view should come from the frame's own identity and translation.

In OnLoad, SynchCapture is built with just true. It probably loads the marks on its own, so the file is read, and a missing one reported, twice. Synch has already read the marks in LoadSynchFiles, so I keep them in a new marks member and expose them through Marks(). SynchCapture's constructor has to change to take those marks instead, and that still needs a look.